When the registry cannot be written, the choices made in the Options or Publish window are dropped without a word. The user should be told which registry file failed and why, and the previous settings should stay. A failed Options save should count as a failure. A published movie should still count as published.

Right now Options() runs the dialog and returns without checking anything, so a save that fails inside it goes unnoticed. After a successful export, the export path calls run.SavePublishChoices() and ignores what it returns. In both places the settings are lost with no message, and the exit status suggests everything was kept. The Options dialog can record why the save failed, and the Publish dialog can expose a SaveChoices that returns false with a GetSaveError line. Each caller then reports that line through View().ReportNotKept. The two cases differ. For Options I also call view.RecordFailure, because the window's only job was to keep those choices, so --options should exit with 1. For Publish the movie has already been written, so the outcome stays kOutcomeSucceeded and the output still opens.

The usage text needs to explain both rules. A test should arm a registry fault, either a full disk or a folder sitting where the lock file is opened, for each window. For Publish the fault should come only after the export, since the export writes files of its own. The test should check that the box names the hive file and the reason, that the exit status follows the rules above, and that the registry still holds its earlier values.